Importing a thread list from another program reads every entry in the file, even when there are more than a palette can hold, and a very large file is read in full before anything is checked. Reading should stop once the list is as full as a palette can be, and the result should be marked as having too many entries. Files over a size limit should be refused before any of their bytes are read.

Today each format reader, such as rdPcStitch, rdCrossStitchPro, rdPatternMaker, rdThreadList, rdPmStitch, rdEmbird and rdSewWhat, calls r.Entries.push_back for every record. Nothing stops a long file from building an unbounded list that could never be saved as a palette. I will route every insertion through one helper, addEntry. When the list already holds MaxCount entries, it sets r.TooMany and throws a private ListFull to leave the reader's loop at once. I could instead add a bound to each loop condition, but that repeats the same check in every reader and is easy to miss in the next one. I still need to confirm that the code that calls the readers catches ListFull and keeps Ok true with the entries read so far. ImportPalette already refuses when TooMany is set.

The flag must only be set when another entry really exists, so a list that exactly fills a palette is not marked. The tests run 32767, 32768 and 40000 Embird lines. In each case they expect Ok, the correct TooMany value, exactly 32767 entries and a last Ref of "32766". For the size limit, a sparse file resized to ImpMaxFileSize + 1 should give Ok false and no entries.